When a connector operation needs several exchange requests that do not depend on each other, they go out one after another. The caller waits for the sum of their round trips instead of the slowest one, and exchange operations get slower than they need to be. I want independent requests sent at the same time with results returned in the order asked. A client that cannot send from several threads must still work, one request at a time. A clock offset measured along the way must not be lost.

Today every attempt runs on the one `ExchangeSession`, so independent requests are serialized through `session.http.send`. I want a generic helper that takes a list of attempts, each a function of a session returning some `Result`. It gives each attempt its own copy of the session, so they never share the session's memory, though every copy still sends through the same HTTP client. The first runs on the calling thread and the rest through `std::async`, and results come back in input order. Not every `HttpClient` can be called concurrently. So the base class gets a virtual `sends_side_by_side()` that defaults to false, and `CurlHttpClient` overrides it to true. When it is false I launch with `std::launch::deferred`, so the futures run lazily on `get()`, still in order, one at a time. This keeps one code path for both cases instead of branching into a separate sequential loop.

Copying the session means a clock offset an attempt measures lands in its copy. After all results are in, I scan the copies. The first whose `clock_measured_at_ms` differs from the original's gives both the offset and the timestamp back to the caller's session. An empty attempt list must yield an empty vector.

A test needs a client that only answers once all requests are in flight together, with a timeout fallback, to show the sends really overlap. It should also run the same attempts against the fake client, which reports false, and check that they arrive in order and that an attempt's clock offset survives.